When a FIFO or a device is named on the command line, the walker treats it like an ordinary file. It should instead be read as a stream, as data arrives. A followed symbolic link inside a directory also needs to be recognizable as linked, so that later handling can treat it correctly.

Today the walker builds a WalkedFile for a named root from its path, its shown form, its final target and a split into directory handle and name. Nothing in it says whether the path is a regular file or something like a pipe or a device. For entries met inside a directory, the local `linked` flag only decides whether identities are described. Once the entry is built, that fact is lost. Code further on probably assumes it can size, seek or reread a root, which goes wrong for a FIFO.

I plan to ask Platform::IdentifyPath for the root's stream identity. The file is marked as a stream only when identification succeeds and the kind is StreamKind::Other. If identification fails, the root stays a normal file, so the existing problem reporting is unchanged. I'll also keep `linked` on the walked entry. The consumers of both flags still need a look. Tests should pin down three things: a named FIFO gets the stream flag, a regular file and an unidentifiable path do not, and a followed link inside a directory carries the linked flag while ordinary entries don't.